When the program is started in the background of an interactive shell, reading the terminal stops the whole process and every request with it. It should keep running and treat that failed read as the end of console input. Programs it spawns should still get normal default signal behaviour. A spawned child's error output should also no longer be mixed into its captured output.

Right now the spawn setup dup2s the stdin pipe onto descriptor 0 and outputWrite onto both 1 and 2. It closes everything from 3 up and resets a fixed set of signals to default through posix_spawnattr_setsigdefault. The stop-signal installer will now ignore SIGTTIN alongside SIGPIPE, so a background read fails instead of stopping us. An ignored disposition survives exec, though, so every child would start with SIGTTIN ignored unless I reset it. Adding SIGTTIN to the existing defaults set is the smallest fix and matches how SIGPIPE is already handled. I still need to confirm that the spawn attributes carry POSIX_SPAWN_SETSIGDEF, because otherwise the set does nothing.

I'm also dropping the dup2 of outputWrite onto descriptor 2. The child then keeps the server's own stderr, since closefrom only starts at 3. Its diagnostics probably go to the server's stderr instead of landing in the captured run output. Tests should check two things: a spawned child sees SIGTTIN at its default disposition while the parent ignores it, and text the child writes to stderr does not show up in the captured output.